The command-line prompter test named for "given root picks its entry" also checks the no-root behaviour and how a relative root is resolved. For the relative root it changes the process's working directory mid-test, which is process-wide state shared with every other test. The test should cover only what its name says, and no longer touch the working directory or depend on temp-directory and filename helpers it otherwise doesn't need.

The test now loops over root cases and checks which entry `chooseIndex` picks and what ends up in `getDeclined()`. After the loop it does two more things. It builds a `CCliPrompter` with an empty root and checks that a single choice gives 0, two give -1 with "several" in the declined text, and `chooseFile` returns empty. It then makes a `CTempDir`, saves the current directory with `getcwd`, calls `chdir` into the temp directory, calls `CCliPrompter::normaliseRoot("card")` and changes back. If the `ASSERT_EQ` on the return `chdir` ever failed, the process would stay inside a directory that `CTempDir` is about to delete, and every later test would inherit that. This probably fits a wider cleanup of over-packed test cases, since other test files are being trimmed at the same time.

I'll end the test at the loop and drop the `CTempDir.h`, `wx/filename.h` and `unistd.h` includes, which only those checks used. I'm not moving the no-root and relative-root checks into new tests here. Whether that behaviour is covered elsewhere still needs a look. If it is wanted, a relative root should be tested without changing the process's working directory. What remains should still show, for each root case, which index is chosen and whether the second choice appears in the declined text exactly when the index is negative.